The worker snapshot options (--snapshot and --momento) are still read through the old command-line class, while report runs now parse their options into the report catalogue's argument set. I want the snapshot options read from those same parsed arguments, so a single run or a worker part can check them before logging in. Giving only one of the two must still be refused with a clear usage message.

Today sharedSnapshotOption and WorkerSnapshotScope take a CommandLine. If neither option is present, sharedSnapshotOption returns nothing. Otherwise it calls args.required for both, which throws on its own when one of them is missing. It then checks the identifier with db::SharedSnapshot::isWellFormedId and rejects a moment that is invalid or has Qt::LocalTime as its spec. The new runSingle and runPart hold a reports::ReportArguments built by parseOptions, so both functions, and the header declarations, must take that type. I drop the forward declaration of CommandLine and include the arguments header instead. ReportArguments gives me has and value, and I can't count on a required that throws a UsageError. So I check the "only one of the two" case myself, throwing UsageError with "--snapshot and --momento go together". That keeps the promise in the header comment. UsageError probably takes a QString now, since the other messages no longer call toStdString. That needs a look where it is declared.

The rest of the checks stay as they are. A test should pin down that neither option gives nullopt, that either option alone throws UsageError, and that a malformed id is rejected. It should also check that a moment without an offset is rejected, and that a well-formed pair comes back with the same id and moment.